When a cell drawing handler (OnCustomDrawCell) deletes a node during a paint, whether that is the node being drawn, the next node or every node via ClearNodes, the paint keeps walking rows it may no longer own and can touch freed nodes. A paint should survive this. It should finish with the rows that still exist, and the next paint should draw the tree as it then is. This matters because handlers really do edit the tree this way.

The painter walks the visible rows and, for each cell, calls OnCustomDrawCell with the node being drawn. Nothing stops the handler from calling Delete on that node or on the one after it, or from calling ClearNodes. The painter probably still holds pointers to those rows and to the next node in its walk, so it would go on to read memory that has been freed. There is already a test for a handler that frees a column, so columns are covered, but nodes are not. The control already has a DeletionDeferral helper that is a private nested class. Rather than making the painter re-check every row after every callback, I want the paint itself to hold off the deletions its handlers ask for and apply them once drawing ends. To reach that deferral from outside, TreeListPainter becomes a friend of the control. The painter side still needs a close look to find where the bracket opens and closes.

The test runs three cases: delete the node drawn, delete the following node (GetNext may be null, so that is guarded), and clear everything. Each case acts only on the first call where a node is passed, using std::exchange. It then checks that the handler ran and paints a second time, to show that the deferred deletions left a consistent tree to draw.